Today the CSV export writes a cell that contains a comma without quoting it, so a spreadsheet opening the file splits that cell into several columns and the columns that follow shift. Such cells should be quoted and stay one field. Every other cell should still be written exactly as it is in the tab-delimited file.

Right now CSV export puts every cell out bare. The existing test, CommaInACellIsWrittenUnquoted, pins that down: a cell with a comma lands in the file as is, and a reader treats each comma as a field break. The fix belongs in the CSV writer. Only a cell that holds a comma gets wrapped in quotes. I don't want to quote every field, because users and the golden files expect the rest of the output to match the tab-delimited text byte for byte. I still need to check how a cell that already holds a quote character should be handled, probably by doubling it.

The test gets renamed to CsvQuotesACellHoldingACommaAndNoOther, and its comment states the intent. Its expectation has to flip from unquoted to quoted, with the golden or expected text updated to match. It should also check that a neighbouring cell without a comma stays unquoted, so the "no other" part of the rule is pinned down.